The player cannot shift the pitch of songs. Users who sing or play along want to move every song up or down by a few semitones, within an octave either way, with drums left alone. The shift should apply to the song already open and stay for later songs until it is reset. A lyrics display also needs to read the playing position often without disturbing the last reported result.

Today the engine opens a session with the file and `set Tavorin port`, but it has no notion of pitch. The sequencer backend now accepts `set Tavorin transpose N`, rejecting values outside the transposer's maximum. So the engine should keep a `transpose_` value, clamped with std::clamp to -12..12, and send it in two situations. When a session opens, both in `midiOpen` and in `openIfClosed`, it sends the value only if it is non-zero, because a new session probably plays untransposed by default. When the value changes while a session is open (`lastCommand_ != kSessionClosed`), it sends the command right away, so the open song moves too. While no session is open, the value is only stored and goes out on the next open. The Player seeds the engine from settings when it is constructed.

For the lyrics window I want a position read that does not go through `CallResult`/`finish`, because `nowPos()` updates `lastResult()` and `nowPos_`. A polling window should not overwrite error reporting. `peekPosition` returns 0 when no session is open or when the `status Tavorin position` query fails. Tests should pin down: clamping at ±12 and beyond; no transpose command sent at open when the value is 0; the command sent on reopen after a change; an immediate send only while a session is open; and peekPosition leaving lastResult unchanged.